When an action's program fails to launch, the trace only says "Failed to Launch" and gives no cause. A user reading the log cannot tell a missing program from one that was refused. The trace line should name the reason so failures can be diagnosed.

Right now `SequenceEngine::ActionLaunched` takes a bool `started`. It marks the action Failed when the bool is false, always marks it Launched, and traces either "Launched OK" or "Failed to Launch". The bool carries no cause, so nothing downstream can say why a launch failed. Keeping the bool and adding a separate reason argument would let the two disagree. Instead I'll replace the bool with a failure string, where an empty string means success. The Failed flag and the trace text then both come from one value. A non-empty failure traces as "Failed to Launch: " followed by the reason.

The caller in `frmMain::LaunchAction` has to change to match. It should pass "" when the program started and pass a reason when it didn't. It also needs a path for programs that root refuses to start, which fails with its own reason. The engine test has to switch from true and false to "" and "not found". It should still check that the alternate sequence finishes "WITH ERRORS" and that action 2 ends up both Failed and Launched.